An anim layer that has been stepped past its first frame draws wrong. With a three-frame anim layer advanced twice and given a filter style such as invert, the third frame does not show whole and filtered. The frame number the layer keeps in its record seems to be read as a place inside the frame's picture, so the visible rectangle starts at the wrong spot. An anim layer on any later frame should show that frame's whole picture, with its filters applied, the same way its first frame would. A drawing test should pin this down.

The drawing passes take the start of the shown rectangle in a layer's source pictures from the geometry record's part fields, partX and partY. For most layer types these really are offsets into the source. For an ANIM layer, though, the record stores its frame number in those fields, so any pass that reads them as an offset shifts into the frame's picture by the frame number. On frame zero the mistake does nothing. From the second frame on, the shown part is cut off or displaced. I expect this to matter most on the filtered path, where the picture is fetched through GetLayerBitmaps with filters applied.

I don't want to change what the record stores for anim layers, because other code probably depends on the frame number being kept there. I'll add two small inline helpers next to DefaultLayerTransform in the header, PartOffsetX and PartOffsetY. Each returns zero for VL_LAYER_ANIM and the part field for every other type. Every drawing pass that now reads g->partX or g->partY as an offset should call these helpers. I still need to go through each of those read sites, in both the plain and the filtered passes, and check which ones use the fields as an offset rather than as a frame number. The helpers keep that rule in one place, so a new pass can't forget it.

The edge cases are anim layers on frame zero, where the result must not change, and non-anim layers, whose part offsets must still apply as before. Scaled displays should be unaffected, since the helper only changes where in the source the rectangle starts.

For the test I'll build a 100 by 60 black window with layers enabled. I'll create a layer of three frames in red (16711680) at 10,10 with size 20 by 20, call nextframe twice, then set an invert filter through setlayerstyle. The grab should match a black image with a cyan #00FFFF square covering 10,10 to 29,29. That checks two things together: the whole third frame is shown, and the filter is applied to it. An offset bug would leave part of that square wrong.

Several tests open the same layered black window, so I'll factor that preamble into a LayeredWindow helper in the fixture. It takes the width and height as strings and emits the table, setdisplayattributes and enablelayers. The existing outline-border test then starts from LayeredWindow("120", "80") followed by its own drawing calls, with no change to its behaviour.